Pages can open new windows on their own, for example from a timer or straight from script, and each one lands as a new tab in the favourites browser. The program is moving to allow a new window only when the user has just clicked, so the favourites-browse tests must open popups the way a user does, by clicking something on the page. Closing the fixed right-hand tab must also keep its " 詳細ﾍﾟｰｼﾞ " label, and a test should guard that. Otherwise the tests either stop matching real behaviour or miss a label regression.

In RightPaneClicksAndNewWindows, the popup is triggered by calling evalSync with "window.open('/popup'); 1" on WebBrowserFavBase. The test then waits for PageControlFavBrowsRight to gain a tab and for the target browser to reach /popup. That call is plain script with no user gesture behind it. Once the browser layer grants new windows only after a user's click, as the new-window test now expects (a page that opens windows from a timer gets none, and the status bar says so), this call would probably produce no tab. The wait would then time out.

So the Site page needs something a user can actually click. I am adding a button with id "open" whose onclick runs window.open('/popup'), next to the existing /a and /d.pdf links. The test will then click it through the shared userClick helper, the same one the other browser tests now include. I could have loosened the gesture rule for tests, or kept the script call with a flag, but that would test a path real users never hit. A real click exercises the same route an actual popup takes.

A real input event only lands if the view is laid out and visible. Before clicking, I therefore bring PageControlMainTopTab13FavariteBrowse to the front of PageControlMainTop. Without that step the click probably goes nowhere, or lands on a hidden widget, and the test would fail for a reason unrelated to routing. I use ASSERT_TRUE on the click, so a click that never happens fails right there instead of surfacing later as a confusing tab-count timeout. The rest of the checks stay the same: the count grows by one, the target ends on /popup, and the new tab's tooltip ends with /popup.

While I am in OneShotDocumentsClosingAndTheIgnoreSwitch, I also want to pin down the fixed tab's name. After PopupTabBrowseMenuCloseClick on index 0, the test already waits for about:blank and checks that GFavTargetTabCount is 0. Neither check notices if closing also wipes or renames the tab's label. I am adding a check that tabText(0) is still " 詳細ﾍﾟｰｼﾞ ", with a message saying the fixed tab keeps its name. The existing steps after it, clicking /again and finding the same tab count, still confirm that the tab is reused.

The remaining calls in this file route synthetic click events into the document-click handlers and probably do not depend on gestures. Still, I should check whether any other evalSync-driven window.open calls elsewhere in the file need the same treatment.